The two staff-entry dialogs, the quick "add staff" one and the add/modify one, each carry their own copy of the same editor fields, the same check that the number and name are filled in, and the same field reset after a successful add. Keeping those copies in step by hand is error-prone. Both dialogs should share one definition so they behave identically and a fix lands in both.

Today Tfrmaddygxx::BtnSaveClick and Tfrmygxx_add::BtnSaveClick each check s.gh and s.xm separately. An empty number shows "请填写员工的工号！" and focuses Edtgh, and an empty name shows "请填写员工的姓名！" and focuses Edtname. After a successful add, each clears Edtgh, Edtname, Edtpyjm, Edtsfz, Edtzhiwu, Edtphone and Edtzz, sets Edtjbgz and Edtbtgz to "0", and focuses Edtgh. Both headers also declare the same widget pointers. I'm moving the pointers into a shared StaffEntryFields base that both dialogs inherit next to QDialog, together with staffKeysGiven and clearForNextStaff. A plain base rather than a QWidget subclass avoids a second QObject in the hierarchy.

One thing stays different on purpose. This dialog reads the fields through StoredText, while the other uses TrimBlanks, and the helper only sees the strings it is passed. So any difference in trimming is still decided by each caller. The helper must keep the number check first, the same message texts, and the same focus targets. A test should pin both the empty-number and empty-name paths, plus the reset state after a save, in both dialogs. The constructors probably still assign the inherited pointers, which needs a look.